I want to rebuild or refresh the prefetch files from a script or a machine with no display. Today that is not possible: the program always starts its window, and a normal start with the comparison off builds no prefetch files at all. Running with `fullrefresh` or `fullrecreate` should build the full set of files, write messages to the error stream, and exit with a status code. With `fullrecreate`, damaged files should be written again from scratch.

The batch switches have to be handled before `QApplication` is constructed, because creating it is what needs a display. So `main` should build the argument list, resolve the `DataDirectory`, and check for either switch with `HasSwitch`. If one is present, it runs the `Workspace` in `Mode::CommandLine` with a host that has no UI. That host sends errors, info and warnings to `std::cerr`, ignores progress, and answers No to every yes/no or delete question, so a batch run can never hang on a prompt. The exit code is 0 when `Initialise()` returns true and 1 when it returns false. The other route would be to start the normal GUI and quit from a timer, but that still needs a display, which is exactly what I want to avoid. The `Workspace` also gets `EndsAfterStartup()`, so any caller can tell that the run should stop once initialisation is done.

The test should pin down several things. A plain start with no switches does not end after startup and creates no `Prefetchs` directory. `--FullRefresh`, with its dashes and mixed case, is still recognised, ends the run, and produces `Quorvel_3r10_NUMS.dfc`. After that file is damaged, `fullrecreate` rewrites it to 11 × 12 bytes: ten values plus the trailer. Refresh probably keeps files that already exist, while recreate always writes them anew, and the damaged file is what shows the difference.